Every test file that drives the tool inside network namespaces repeats the same guard: its own environment variable, an `Inner()` check, and skip messages at both ends. The outer tests skip when run as a child, and the inner halves skip when run directly. As a result, an ordinary test run is full of skipped inner tests that were never meant to run there, which hides real skips such as a missing namespace setup or X server. I want the inner halves to run only when an outer test launches them. A plain run should not list them as skipped, and each file should stop needing its own variable for this.

Today each namespace test file defines its own marker variable: `TUNESTRA_FWNS_INNER`, `TUNESTRA_NETWIN_INNER`, `TUNESTRA_NETNS_INNER` and `TUNESTRA_NETWIN_XVFB_CHILD`. An outer test sets up `TNetNamespaces`, then starts the same test binary inside the tool's namespace through `Run_In_Tool_NS` or the nobody/Xvfb wrappers. It passes the marker in the environment and a gtest filter from `TInnerRun::Arguments`. Both sides then check the marker. The outer test skips with "runs from outside the namespaces" if the marker is set. The inner fixture, such as `FirmwareInner`, `WindowInner`, `XvfbInner` or the plain `NamespaceInner` tests, skips unless it is set.

The cost is that every normal run reports a group of inner tests as skipped. That skip count is noise, and it blurs the skips that matter, the ones from `TUNESTRA_SKIP_OR_FAIL` when namespaces or Xvfb are unavailable. The same idea is also copied four times with four variable names that can drift apart. I want one shared mechanism in a new `support/InnerTest.h`. It provides `TUNESTRA_INNER_TEST_F` and `TUNESTRA_INNER_TEST` so the inner halves are declared as such. The header, probably working together with the arguments `TInnerRun` already builds, decides whether they run, so no per-file environment variable is needed. I prefer this to keeping the variables and centralising only the check, because that would still show skipped tests in a plain run. The decision belongs where tests are declared.

With that in place, the outer tests no longer need their own guard. The child run's filter names only inner tests, such as `NamespaceInner.` plus a name or `XvfbInner.*`, so an outer test is never picked there. In the firmware file `Run_Inner` starts with an empty environment list, but I keep the list itself because the `As_Nobody` path still builds on its arguments. The Xvfb test keeps passing `TUNESTRA_NETWIN_SHOT` and `QT_QPA_PLATFORM`; only the child marker goes.

The fixtures need care. `TearDown` in `FirmwareInner` and `WindowInner` restored the message handler only when `Inner()` was true. That guard existed because `SetUp` could skip before saving `FSaved`. Once `SetUp` always runs to the point of installing the handler, the restore should be unconditional, otherwise the handler would leak. `XvfbInner::SetUp` shrinks to the `Start_Tool` assertion. I also need to check that the macro runs `SetUp` and `TearDown` normally in the child, just as `TEST_F` does. I update the section comments to say the inner halves are run only by the tests above, since nothing in the body says so any more.

Other users of the old pattern probably exist in files I have not converted yet. I should search for any remaining `_INNER` variables or `GTEST_SKIP` messages about namespaces, so that no file still sends a marker nobody reads or waits for one that is never sent.

Tests should pin down two things. In a plain run, the inner halves must not appear as skipped or failing, and the outer tests must still run or skip only for the real namespace or X server reasons. Launched as a child, the inner tests must actually run and pass. `Run.Passed` with its expected count, such as 2 for the Xvfb pair, should still hold, because a filter that silently matched nothing would otherwise look like success.